The GUI test that drives the configuration tool's main window keeps its own helper for expecting, recording and answering modal message boxes. Other GUI tests, probably including ones for the updater being built alongside it, need the same handling. The helper should be shared by every GUI test instead of living inside one test file.

Right now this test file defines SeenBox and ExpectBox itself. ExpectBox derives from wxExpectModalBase<wxMessageDialog, ExpectBox>. Its OnInvoked counts the box and records the message, caption and style into the SeenBox. It then runs the optional during callback, as the box's own event loop would, and returns the chosen answer. Nothing about this is specific to the main frame. Since more programs are starting to share code, such as the login and baud-change sequence and the firmware-fits-device check, the tests for those programs will probably want to expect message boxes the same way. Copying the class into each test would let the copies drift apart.

So I move both types into a shared header, ExpectBox.h, which pulls in wx/msgdlg.h, wx/testing.h and <functional>. This file includes that header in place of its local definitions. While moving it I also record the dialog's parent in SeenBox, so a test can check which window owns a box. The existing tests keep their behaviour, because the fields and constructor they use stay the same. I still need to check that every include this file needed for the local class still comes in somewhere.